The simulated instrument's faults tests no longer match how the device behaves. A 1040-byte read reply does not arrive as one continuous stream: it comes in packets, and flash erase and program now only count in the update mode. The faults tests should assert this real behaviour, so they catch regressions instead of failing on correct output.

ReadsCanBeCutToAnyLength now expects the 16 + 1024 bytes to be cut into reads of 7 as if they were one continuous stream, giving (16 + 1024 + 6) / 7 reads. That no longer holds. A reply goes out as 512-byte packets followed by a short one, and each read gets at most one packet. So a fault that cuts reads to 7 bytes works inside each packet on its own. For the 512, 512, 16 layout the count is twice the ceiling of 512/7 plus the ceiling of 16/7. The total stays at 1040, and after the drain the next reply still has to arrive.

AStuckBitCannotBeCleared does an erase inside an update. Erase and program now only take effect when the device is in the update mode as well as after UPDATE_BEGIN. Without that mode the erase would leave the flash unchanged and the test would pass for the wrong reason. So I send the mode-update command, 0xF0000005, before the select. I use the raw value because this file uses raw command words. Other faults tests that erase or program probably need the same step, and I still have to check them.